The relay's config file cannot express several things we need for running it in production. We cannot rotate the signing secret or move the public base URL without breaking links and tokens that are already out there, because only the current value is accepted. There is also no way to expose a metrics endpoint, to give Redis a username and password, to set how long shutdown drains, or to cap per-connection outbound buffering. Please make these configurable in the same file. Bad values should be rejected at load time with an error that names the offending key, and defaults should leave metrics off.

Right now loadConfig reads public_base, secret, listen, marketplace and a few limits such as maxSubscriptions. It applies environment overrides and reports failures through ConfigResult::error, which names the bad key. The existing table-driven test checks exactly that for public_base and listen. Nothing in the config handles a previous secret, an old base URL, a metrics listener, Redis credentials, a drain interval or an outbox ceiling. Rotation therefore means a hard cutover, and operators have no knobs for the rest.

I want previous_secrets and previous_public_bases to be comma-separated lists. Each entry gets trimmed of whitespace and goes through the same validation as its primary key. Every old secret has to meet the same minimum-length check as secret, so "short" fails. Every old base has to parse as an http or https URL and is normalised the same way, so a trailing slash is dropped and "https://old.example.com/" is stored as "https://old.example.com". I'm reusing the existing parsers instead of writing looser list-specific ones so the primary and previous values can never disagree on what counts as valid. metrics_listen becomes an optional listen address that is unset by default. It needs a host:port form, so a bare "9108" should fail just as "nowhere" already fails for listen. redis_user and redis_password are plain strings that default to empty.

drain_ms parses to a milliseconds duration. max_outbox_bytes parses to a size_t and needs a floor, because a tiny value like 10 would make every push overflow. I'll pick a sensible minimum in the parser. What the test pins down is only that 10 is rejected and 65536 is accepted.

For the test, I'm extending the existing load test. The base config should assert that metricsListen is unset and redisPassword is empty. A second file sets every new key, and I check the list sizes, the second secret, the normalised first old base, the metrics port, the Redis user, the drain count and the outbox size. I'm also adding four failure cases to the table, each expecting the error to mention its key. The components that consume these fields probably need wiring too, such as token verification against the old secrets, the metrics server and the Redis AUTH call. That wiring still needs a look.